Kind words such as shape, actor and effect kinds are kept only as raw text. Each later stage has to compare strings again to tell what kind a declaration is. These checks scatter and can drift apart. The kind should be decided once, where it is read, and stored beside the word. That way findings can still quote what the source says, unknown words included.

Declarations kept only the Kind text. The checker decided membership with local string helpers: isActorKind, isEffectKind, and direct comparisons against "enum" and "confidence". The IR builder repeated the "enum" test. The parser now stores a closed kind id next to each text, and the checker reads that id. This file, programBuilder, rebuilds declarations from a symbol table. Shapes, actors and effects made here would therefore keep their default ids. An enum shape would be read as Record, and every actor and effect as Other. The checker would then report known kinds as unknown. So this file must fill KindId as well, using the same classification the parser uses: actorKindOf and effectKindOf, and an "enum" test for shapes after the record default is applied.

I keep the text field, because diagnostics quote the word the source used. An empty actor kind classifies as Other. That is fine, because the checker tests for emptiness first. The parser test pins the parser's side. I would also want a check that builder-made programs carry the same ids. Policies here come through decl alone, and whether their KindId gets set still needs a look.